The bench's video frame source opens and decodes video with its own capture code and its own user-facing error messages, while the other tools (the labelled-data evaluator, for one) do their own media reading in parallel. Video input should be handled the same way across the tools. An unreadable or empty video should then fail with the same clear message whichever tool is given it.

Today decodeVideoFrames builds a cv::VideoCapture on the path. If it cannot open, it throws a UserError pointing at --video or --synthetic. It reads into a fresh cv::Mat on each pass, because the capture may reuse its buffer, and stops on a failed read or an empty frame. If nothing decoded, it throws a second UserError. The LabelledData code has the same kind of hand-rolled logic for listing and reading images. I am moving this into the shared MediaInput layer and calling tools::VideoReader here, so opening and reading failures are reported in one place. The loop then only enforces the wanted count, clamped to maxDecodedFrames, and the 8-bit BGR, one-size check. The UserError include and the videoio include go away.

Two things need a careful look before I trust the shorter loop. First, the code uses set.frames.front() right after the loop. So I have to confirm that the reader throws when a video opens but yields no frame; otherwise this file still needs its own empty check. Second, I now reuse one Mat and push a shallow copy each time. That is correct only if VideoReader::read gives back a fresh buffer per frame. A test should decode a short clip and check that the stored frames are distinct. It should also check that a missing file gives the shared user error.